When the launcher starts a game client from the default data root, it passes along the user's home directory. It only takes that from $HOME. If $HOME is unset, empty or relative, the client gets no home at all, which happens under service managers and other stripped-down environments. The home should then come from the user's entry in the password database, and it should be used only if that entry is an absolute path. Unit tests should cover this fallback order, and the password-database lookup should be checked against what another reader of the database reports for the same user.

Today `client_home_for` reads `platform::environment_variable("HOME")` and keeps it only if it starts with '/'. Otherwise it returns nothing, so the client runs without a home. The only source is the environment, so a process started without $HOME, with an empty one or with a relative one loses information that the system already has in the password database.

I want a small platform function for the user's profile directory. It prefers an absolute $HOME and otherwise falls back to the account's home from the password database. The account's home is accepted only if it is absolute too. A relative $HOME is not resolved against anything; it is treated as absent. To make the order testable without touching the real environment or the real database, `platform::user_profile_dir` takes the environment reader and the account lookup as injectable callables. A default overload uses the real ones, and `client_home_for` calls that and returns the path as a string. Putting this in the known_folders platform code seems cleaner than growing the logic inside `client_home_for`, and it lets other callers share it. `account_home_dir` is probably built on `getpwuid_r` for the current uid. That needs a look at buffer sizing and at what happens when no entry is found.

The unit test should pin down six cases: an absolute $HOME wins over the database, an unset or empty $HOME falls back, a relative $HOME falls back, neither source gives nothing, and a relative account home gives nothing. For `account_home_dir` itself, I compare against python3's `pwd.getpwuid(os.getuid()).pw_dir` read through `popen`. That is an independent reader, and I assert it returns an absolute path before comparing. The launch-wiring test also needs `ScopedVariable` to accept an optional so it can unset HOME. It then checks that an unset, empty or relative $HOME yields the account home.